The login dialog's boxes (save password, sign in invisible) are written into the account's stored options as soon as its folder is held, before the password has been checked. Someone who types a wrong password and gives up can still change what that account keeps, for example leaving a remembered password to be filled in for the next person. The boxes should take effect only once the account's own password has matched. The account's files should also be checked before any of them is loaded, and sign-in should stop with a clear message when the history reader cannot be found.

Today `signIn` enters the user folder and, if it was entered, calls `storeLoginBoxes` right away. That helper loads the options itself, applies the boxes, and saves them. Only then does `StagedAccount::load` read options, user, contacts and folders, and only after the password loop does `checkAccountHistory` run and report a damaged history. So the boxes reach disk before the password is known to be right, and the history check, though its comment says it comes before anything of the user reads the history, actually comes after the user files have already been loaded.

For the boxes, I move them past the password check and have them act on the options already held in `StagedAccount` instead of loading them a second time. A `takeBoxes` member applies `LoginBoxes::applyTo` to `options.flags`, returns early if nothing changed, and otherwise saves. Because it changes `staged.options` before they move into `link_.options`, the sign-in still follows the new invisible box. This replaces the free function, which would otherwise need another load. The early return keeps an unchanged set of boxes from rewriting the file.

For the check, I add `MainSession::checkAccount`, which runs right after the folder is entered and before `staged.load()`. It calls `checkAccountFiles`. If the reader is missing, it shows `showReaderMissing` with `historyReaderPath()`, and `signIn` leaves the user folder and returns `Declined`, so the folder is not held on the way out. A salvaged user file gets its own notice with the kept path. The history notice is shown for Salvaged or SetAside as before, with the outcome names now taken from `AccountFile`. The check is skipped when the folder was not entered. The dialog side needs a `showReaderMissing` and a `showSalvagedUserFile` with their own texts, and the test fixture has to point `setHistoryReaderPath` at a real reader.

The test I want seeds an account with `OPT_SAVE_PASSWORD` and signs in with a wrong password and the invisible box ticked. While the password box is up, it asserts that the stored flags are still the seeded ones. After the right password is given, it checks that both the stored and the live flags are `OPT_LOGIN_INVISIBLE` and that the wanted status is invisible. I would also like a test showing that a missing reader declines the sign-in and leaves the folder's files untouched.